The beam stair full report prints the permanent-load factor, variable-load factor and quasi-permanent coefficient as bare numbers with two decimals. The report should present these three factors in the same way as the rest of the stair module, using the active code version so the printed text matches the design standard the calculation follows.

In CBeamStairParam::WriteFullReport the load section formats m_dRg, m_dRq and m_dWq with "%.2f" straight into the γG, γQ and ψq fields. That shows the raw doubles only. The formatting also does not depend on lv, which the same report passes to the line above it and which probably identifies the code version. If other stair types word these factors differently for a given code, the beam stair report is the odd one out.

I'll route each value through a shared helper in stair/StairLoadFactors.h. It takes a factor kind (dead, live, quasi-permanent), the stored value and lv, and returns a string. The format specifiers change to %s and each result is cast to LPCTSTR. I'm choosing this over adding more printf logic inline in this function, because a shared helper keeps every stair report consistent. The other stair report writers probably need the same switch, and I still need to check them. A test should confirm that the dead, live and quasi-permanent values land in the correct slots, and that their text matches the helper's output for each supported lv.